The golden replay tests check some things twice and some things in odd places. The final-week projection is compared in its own test, apart from the table that claims to compare every printed report once. That test also rebuilds three single-game commands by picking team numbers out of the projection text, although the single games of every week already belong to the golden analysis test. I want each report and behaviour to be checked in exactly one place, so that a failure points to one test and the suite carries no duplicate or fragile checks.

Right now EveryReportPrintsAsRecorded walks a table of CLI commands and golden file names: the season schedule plus per-week entries such as the predictions. Its comment says each report is compared once. The projection is not in that table. ProjectionSingleGamesAndGraph runs "projection" itself and compares it with projection_after_week_17.txt. A small lambda then cuts team numbers out of particular projection lines, using the text after ": " up to the next space. It builds three single-game commands from them, one with --neutral, puts SpecialsOpeningHeader in front, and compares the result with specials_after_week_17.txt. Only after all that does it check the graph series. A failure in any of these three parts shows up under a single test name.

The cleanest fix is to add {"projection", "projection_after_week_17.txt"} to the table, next to the schedule entry. The report is then compared the same way as all the others, and the comment on that test becomes true. I will extend the comment to say that the projection is now in the table, and that the projections and single games of every week belong to the golden analysis test. That covers the single-game specials, so I will drop them here rather than keep a copy that depends on how projection lines are laid out. What is left is the graph check, so I will rename the test GraphSeries. It keeps the rating_series.csv size check and the loop over team pairs. Since `output` is no longer shared with earlier steps, it becomes a local inside each iteration instead of being cleared each time round.

Once the single games are gone, analysis/single_game.h is probably only needed for SpecialsOpeningHeader. I will drop the include, then build to make sure nothing else in this file needs it. I still need to check whether specials_after_week_17.txt is read anywhere else, and whether the analysis test really covers week 17, including the neutral-site case. The same cleanup applies to other tests that repeat what the golden replay already covers: the schedules-only import, the full-league sort cases, and the demo season's record totals and seed checks. Each of those gets a short note saying which test owns the behaviour.

The test needs to pin down that the projection still matches its golden file through the table, and that every team's graph row still matches rating_series.csv, with the final odd-numbered team paired with itself through std::min.